Two place databases exist side by side today. The command line, this fuzzer and other front ends each open their own copy of the place and code files, and the fuzzer only reaches the window's search through an accessor. The ask is one shared, fully checked place archive that every front end uses. That way the fuzzers exercise the same code real users run.

This fuzzer builds a BancaDati from CartellaDati() with codes off, checks ConNome, Localita and NumLocalita against it, and runs the prefix search through gDati->Luoghi().CercaLocalita. So it goes through the command line's in-memory tables for lookups but through the window's ArchivioLuoghi for the search. The cause is that two separate stores coexist. I am moving the header to places/Archivio.h and renaming the class Archivio, and it now answers CercaLocalita itself. Wrapping the old store or keeping Luoghi() as a pass-through would keep two paths alive, which is what I want to remove.

Here the fuzzer changes only its include, the type of gDati, the constructor, and the search call. The constructor taking (cartella, bool codici) still exists with Righe defaulting to UnaRiga, so passing false keeps the codes closed. The command line's Comando functions and the benchmark switch to Archivio as well. The fuzz checks stay the same: the accepted text is a prefix of the name, and Inizio lies between 1 and NumLocalita(). Those checks now pin down that the archive's own search agrees with its record numbering.